Encrypting from one plain memory stream into another still goes through the generic chunk loop. Every 160000-byte chunk is read into a scratch buffer, enciphered there and written out again, even though both sides already hold their bytes in memory. When no progress callback is set, the aim is for these cases to encipher directly from the source bytes into the destination. The ciphertext must be byte-for-byte identical, and both stream positions must end where they do today. Subclassed streams and runs that report progress must behave exactly as before.

Today EncryptChunks reads full chunks, enciphers each in place and writes it. On the first short read it computes n (r rounded down to 16 with padding, r without) and runs CryptBytes over the tail. It writes n bytes. Then, with padding, it copies the leftover bytes into P, pads them with PadBlock, passes them through final and writes C as a separate 16-byte write. EncryptBinaryBuffer repeats the same tail logic with its own copies and a direct BlockStep call. A third in-memory path would be a third copy, so I want one routine that enciphers L bytes from in to out and places the padded block right after the whole blocks in out. It should report how many bytes it produced: n, or n + 16.

The routine has to work when out is in, because the chunk loop reuses its buffer. The padded block lands at out + n, which is exactly where the leftover input bytes sit. So the leftover bytes must be copied into P before anything is written. The buffer has room for it: r is below the chunk size, and n and the chunk size are both multiples of 16, so n + 16 still fits. That also turns the tail into a single write.

For the stream path I only take the shortcut when both streams are exactly TMemoryStream. I check the exact type, not a dynamic cast, because a subclass may read, write or measure in its own way. I also require that they are different objects and that there is no FChunkProgress, since progress is reported per chunk. The output side needs a way to reserve room at its position, growing the stream and advancing the position as a Write would, so that I can write straight into it. The input position is then set to in.Size(). The input pointer probably stays valid because only the other stream is resized, but I still need to confirm that this holds in every case.

Tests should compare the ciphertext from the in-memory path with the chunk path, forced by a subclass or a progress callback. They should cover lengths 0, 15, 16, 17 and more than one chunk, with every mode, with and without padding, and with the IV header. They should also check both final positions, confirm that EncryptBinaryBuffer output is unchanged, and confirm that a subclassed memory stream still takes the chunk loop.